When the server reports TFTP transfer events (a request, progress, completion or failure), the device list and device card do not refresh. A boot download's state on a device's row therefore lags or never shows up. Transfer events should refresh whatever the leases drive.

partsOf maps each ServerEvent case to the ModelChange parts a front end has to refresh. Stopped, for example, maps to serving, notices and leases, and anything unmatched falls to the else branch and returns an empty set. The new TFTPRequested, TFTPProgress, TFTPFinished and TFTPFailed cases end up in that empty branch. AnvilState::apply now records them as active transfers and as the last transfer result per device, but no view is told to redraw. A transfer is shown on the device's row and on the device card, and both of those already follow the leases. So I map all four cases to ModelChange::leases and do not add a separate transfers part. A new part would need every listener updated, and it would gain nothing while nothing else shows transfers.

Progress events may arrive often, so this refreshes the lease views frequently. That is probably acceptable, but the cost is worth checking. A test should check that each of the four TFTP cases yields exactly leases and that the mappings for the existing cases stay unchanged.